The skinned controls in the `lq` namespace still carry a leading "T" in their class names, as in TlqSkinListBox, TlqSkinSpinEdit, TlqSkinControl, TlqListBox, TlqSkinScrollBar, TlqDataSkinListBox and TlqFont. That prefix is a naming habit the rest of the code does not follow, and it reads as noise next to the namespace. The classes should drop the "T" everywhere, in headers, implementations and header comments, and keep their behaviour exactly as it is. Code that uses these controls will then use the shorter, consistent names. Since this touches many files, nothing should go stale or half-renamed.

Every class in the skinned-control family currently carries the prefix "Tlq". The list box source defines TlqSkinListBox, which derives from TlqSkinCustomControl. It owns an inner TlqListBox and creates TlqSkinScrollBar instances on demand. It also casts its descriptor from TlqDataSkinControl to TlqDataSkinListBox in CopyListBoxLook. The spin edit, the base TlqSkinControl and the skin data types follow the same pattern. The names already live in namespace `lq`, so the "T" adds nothing. I want the whole family to read LqXxx.

This is a pure rename. The only things that change are the identifiers, the comments that name them and the line wrapping the shorter names allow. In the list box source that means every member definition's qualifier, from the constructor and destructor through ItemIndex, SetItemIndex, the scroll-bar helpers and the drawing routines. It also covers the calls up to LqSkinCustomControl::BindSkin, ApplySkin and resizeEvent, the type in CreateBar's `new`, the lambda parameter types on vbar_->OnChange and hbar_->OnChange, and the dynamic_cast target in CopyListBoxLook. The header changes with it: the forward declaration of the scroll bar, the Event alias, OnPopupMenu, the Font member typed LqFont, the part accessors and the private pointers. The opening comment names the class and the inner list, so it has to be updated too.

I could add using-aliases for the old names so callers keep compiling. I would rather not. Aliases would leave two spellings around indefinitely, and the point is one consistent name. I also considered renaming class by class over time. That would leave a mixed state where LqSkinListBox derives from a TlqSkinCustomControl, which is worse than either end state. So I am doing the whole family at once across headers and sources, and the spin edit and base control files move in the same step.

Shortening the names changes line widths, so a few signatures need rewrapping. DrawSkinItemFixed now fits on one line. DrawSkinItemStretched and DrawItemText keep their wrap, but the continuation lines must shift left by one column to stay aligned under the opening parenthesis. The formatter would do the same, and doing it now keeps it from churning later.

Other places still need a look. Anything that instantiates these controls, such as form construction code, tests and factories, must use the new names. So must anything that matches on class names as strings, for example object names or metaObject class names used in styling or lookup. SkinDataName_ values like "listbox" and "spinedit" are skin keys, not class names, so they stay. Comments elsewhere that mention Tlq names should be swept with the code. A project-wide search for "Tlq" afterwards should come back empty.

A test here is mostly the build itself. The project has to compile and link with no Tlq symbol left. The existing behaviour tests for the list box also need to pass unchanged: selection bounds in SetItemIndex and SetSelected, the scroll bars appearing and disappearing in SyncVertical and SyncHorizontal, and item height switching between the skin's itemrect and defaultItemHeight_. The same goes for the spin edit tests on clamping and formatting. If any test checks a class name string, it should assert the Lq spelling.